The texture loaders fill mip levels in two near-identical ways. The two-dimensional loader and the cube loader each carry their own per-level lock-copy-unlock block, passed as a lambda to a templated helper, and they differ only in which lock call they make. Any fix to how a level is written has to be made twice, and the lambda indirection makes a simple loop hard to read. I want one plain routine that fills every level of one face of either kind of texture. Both loaders should use it, with the pixels they load unchanged.

Today `FillLevels` walks the levels, gets each level's pixels through `LevelPixels` (clamping the face with `std::min(face, image.faces - 1)` so a single-face image serves every cube face), and hands them to a caller-supplied `fill`. `CreateTextureFromFileEx` passes a lambda that calls `LockRect(level, rect, 0)`. `CreateCubeTextureFromFileEx` loops over `CUBE_FACES` and passes a lambda that casts the face to `CubeFace` and calls the cube overload of `LockRect`. Both then run `CopyInto` and unlock. The template exists only because the two texture classes expose different lock signatures.

`BaseTexture` already has `LockFace(face, level, rect)` and `UnlockFace(face, level)`, indexed by a plain face number where a two-dimensional texture is face 0. They are protected, which is probably why the loader could not use them. If I make them public, the callback goes away. A single non-template `FillFace(image, face, BaseTexture&)` can take the level count from `GetLevelCount()`, lock, memcpy, and unlock. `CopyInto` folds into it. Both loaders shrink to one call, or one call per face, and the `CubeFace` cast disappears. I prefer this to adding a third virtual wrapper. The base class already does the face-indexed work, and it keeps the lock flags out of the loader. I should still check that `LockRect` with flags 0 and `LockFace` end up doing the same work, upload included.

One behaviour does shift. In the lambda, a failed lock returned only from that level, so the loop went on to the next level. In `FillFace` a failed lock returns from the whole function, so the remaining levels of that face are skipped. A level that cannot be locked is probably a broken texture anyway, but I want to be aware of it. The copy of borrowed pixels into `made`, which lets the next level be derived from it, stays as it is.

Tests should load a two-dimensional file and check that every level holds the expected pixels. They should also load a cube file from both a six-face image and a single-face image, confirming all six faces and all levels are filled, the single face repeated.